The run machinery (hop ledger, run loop, trace, observer, path hops, view sync, run summary) sits inside the `calls` module, mixed with call-level concepts such as calls, hop assignments and blocking records. It should live in its own `run` module with its own namespace. Callers and tests that name `RunSummary` should then find it there, so the boundary between the modules is clear.

This test drives two sources over one pair and compares a run with a short empty stretch against one with a very long one. It checks that `sourceSteps` stays equal between the two, that the long run starts 6 calls, and that it passes more than 2'000'000'000 ticks. The helper `runTwoSourcesOnOnePair` returns `calls::RunSummary`, and both locals are declared with that type. With the run code moving into namespace `run`, `RunSummary` probably moves too, the way `HopLedger`, `RunSteps` and `run_loop.h` do. In that case the `calls::` spelling no longer compiles. The fix here is only to spell the type `run::RunSummary` in the return type and in both declarations. The test logic and its expectations stay the same.

I could add a `using calls::RunSummary` alias in the old namespace, but that would blur the new boundary, so I'd rather update every call site. The includes at the top of this file still need a look. If any of them still names a `calls/run_*` header, it has to point to `run/` instead.